The test file for the self-update also holds the update-notice test, which covers a different unit: the questions asked when the update balloon is clicked. Other test files are being split the same way so that each covers one unit. I want this file to test only the self-update. The notice's coverage must survive unchanged in its new home, so that a failure points straight at the code that broke and each file's scope is obvious from its name.

Right now this file runs the SelfUpdate fixture, including the check that the installer must match its digest. Next to it sits UpdateNotice.TheQuestionsInTurn. That test drives UpdateNoticeClick through an UpdateNoticeEnv built on a RecordingNotifier. It checks that a balloon with another title such as "Kronwel" asks nothing. It checks that a failed auto-update reports its failure and then opens the upgrade page, and that a successful one restarts once. Finally it checks that with no self-update and no page URL it offers a Google search with OkCancel buttons. That is notice logic, not the updater itself, so it does not belong with the SelfUpdate cases.

I am moving it, not deleting it. The same split is happening elsewhere: the options-dialog test is losing its about-box case and becoming a setup-dialog test, and the radio-sensor file is losing the UrlList cases. The notice test should land in a file about the notice, and I still need to set that home up and register it in the test build. Its assertions must carry over word for word, including the exact Japanese message texts, the notice count of three after the failed update, and the search URL.

Once it leaves, I need to check whether anything this file still includes, or any helper in its anonymous namespace, was only there for the notice test, such as the UpdateNotice header or the notifier support. Anything left unused should go. The file should still close its anonymous namespace and kw cleanly, and the remaining SelfUpdate tests should build on their own.